Long walk runs, enabled with QUERNEL_LONG_WALKS=N, always go through all eight seeds of each sample in one process. In a release build that takes a few minutes, and it cannot be spread across processes. I want a way to restrict a long run to a single one of the eight seeds, chosen through the environment. Then each seed can run in its own process and in parallel, and a failing seed can be rerun alone.

Today `walk_all` reads `long_walks()`. If that count is positive, it loops each case's seed from `c.seed` to `c.seed + 8`. Otherwise it runs only `c.seed` with the case's own `commits`. It stops after the first failure. Nothing lets a caller pick one of the eight seeds. I'll add a small reader beside `long_walks` that returns an optional index from a new environment variable, QUERNEL_LONG_WALK_SEED. Unset gives nullopt. A set value goes through `atoi` and is clamped to 0..7, so junk or out-of-range input still selects a real seed instead of skipping everything.

Inside the existing loop I'll skip any seed other than `c.seed + *only`. I'd rather do that than rewrite the loop bounds, because it leaves the loop and the short-walk path as they are. The filter applies only when `commits > 0`, so on its own the variable does nothing to short runs. The index is an offset per case, not an absolute seed, so one variable works across every case. I'll extend the header comment to document the variable. A check should confirm two things: with the variable set, exactly one seed per case runs, and without it, all eight still do.